Benchmark results do not record which revision of the code produced them. That makes the numbers on the page and in the JSON hard to compare over time or to trace back. The benchmark should accept the code's revision as text on the command line, through a `--revision` option, and record it with each report.

Today the benchmark's Options struct carries free-text fields such as `note`. takeOption matches string options through a small `value` helper in one chained condition, and main copies `note` and the other fields into the Report before the run. The report writers put the note into the JSON, but nothing identifies the code revision. I'd rather not have the tool query version control itself, because it may run outside a checkout, and a caller-supplied string leaves the choice to whoever runs it. So I am adding a `revision` string that takes the same path as `note`: a usage line in the header comment, a field in Options, one more `value("--revision", ...)` in the chain, and a copy into `report.revision`.

Report gains the field too. writeJson always emits `"revision"` through jsonString, so the key appears, possibly empty. writeMarkdown adds a "Code" row only when the revision is non-empty, which keeps existing pages unchanged if no revision is passed. A test should check that `--revision=abc` reaches both outputs, and that leaving it out gives an empty JSON string and no Markdown row.